Three faults in the library's internals need fixing. Holding Ctrl and moving the focus between the graphics window and the text window forgets the key, so the next character is not taken as a shortcut. A failed write while recording the script goes unnoticed, and recording carries on. Entry points called from a thread other than the one that opened the library run unchecked. Such calls should be refused, change nothing, return 0, and be reported on the console.

Today menu_on_focus_lost takes no argument and clears ctrl_flag on every WM_KILLFOCUS. The text window's procedure does the same by writing ctrl_flag = 0 itself. The text window posts its keys on to the graphics window, so the Ctrl key-up still arrives when the focus moves between our two windows. Clearing the flag then is wrong. I'll pass the window gaining the focus, taken from WPARAM, into one shared handler used by both procedures. It clears the flag only when that window is null or is neither graphics_window nor text_window.

script_write_event returns void, so the recorder cannot learn that a write failed. I'll make it return bool, false when recording had to stop, and the callers need a look. For threads, tevra_open claims the calling thread, and every entry point first calls on_library_thread(__func__). That function returns false on a foreign thread, and the call then returns 0. Logging from the foreign thread would touch the console off its thread, so refusals are counted and report_refused_calls prints one console line later, on the library's thread. I still need to check that tevra_open passes the check before any thread is claimed, and to call one_thread_reset from the reset path.

Tests should pin down these points. Ctrl stays held when the focus moves between the two windows and is cleared when it goes elsewhere. A call from a second thread returns 0, changes nothing and shows up in the report. A failed write stops the recording.